The distribution editor's model keeps each interval's computed share only as display text, such as "100,00". Anything that needs the actual numbers has to parse that text back: the chart, the main window reading the active distribution, and the tests. The table check is also tied to the editor's sounds, status line and cell marking, so it cannot be reused on its own. Shares should be kept as numbers, rounded to hundredths, and formatted only where they are shown. An emptied or never-checked interval should have no share rather than an empty string. Error messages and behaviour must stay the same.

Today `checkTable` does everything in one place. It refuses an empty `m_tipo`, walks the shown cells with `Shares::isDigitsOnly`, sums their `Shares::quantityValue` in double precision, and writes `Shares::percentText` strings into `m_percentual`. It leaves them empty when the total is zero. `FazGraficoFrequenciasDistribuicao` then hands those strings to `Shares::bars`. The public getter `Percentual(i)` and the `percentualChanged(i, text)` signal expose the formatted text. The window, the tests and the counter side all consume that text.

The problem is that the state holds presentation. The decimal comma and the empty string for "no value" leak into every consumer, and turning them back into numbers is fragile. The validation rules are also welded to `m_cues.playRefusal()`, `markTipo` or `markQuantidade`, `setStatus` and the `m_timer1` enable. Nothing else can ask whether a set of cells forms a valid pattern without triggering the editor's reactions.

I'll store `std::array<std::optional<double>, kRows> m_shares`. The empty optional means "emptied or never computed", which is exactly what the empty string meant before. I'll expose `share(i)` and a `shareChanged(i)` signal that carries no text. I considered keeping the string and adding a parallel double, but two sources of truth would drift. Instead, formatting moves to `Shares::caption`, which PatternEditor and the test helper call. For the check, I'll extract a pure `checkPattern(m_tipo, shownCells())` returning a `PatternCheck`. It holds the fault kind, the faulty interval, an optional list of shares and the message. `checkTable` keeps only the side effects. It refuses with the sound, marks the name for `Fault::NoName` and otherwise the faulty interval's cell, sets `check.message()` as status and enables the timer. Before either branch it sets `m_erroTabela` from whether the check passed and takes `m_totalPositive` from whether shares were computed; on success it writes each shown share. I'll also add `shownQuantities()`, which gives the parsed counts of the shown cells, or none if any is not digits only. That way callers don't re-implement the parsing.

Edge cases come next. A zero total must still yield no shares, so shares left from an earlier pattern don't pass for the new one's. `checkPattern` has to keep that rule and the double-precision sum. `setShare` compares optionals, so writing the same value emits nothing. `loadSelectedPattern`, `clearCells` and `showRows` with hidden rows now reset to `std::nullopt`. The chart takes `value_or(0.0)` for missing shares, and `Shares::bars` must accept a `QList<double>`. Rounding to hundredths has to happen in the check, not in the caption, so `share(0)` compares equal to 100.0 exactly.

Other code needs updating too. The header comments and declarations change, and PatternEditor's label construction and signal connection must use the caption. The test helper `percentages` formats through `Shares::caption`. Wherever the main window reads the active distribution probably still parses `Percentual` and needs a look.

Tests should pin several things: `share(0) == 100.0` after a hand-over or after `sairHides`; no share on hidden or emptied rows after a layout change or a failed lookup; and no shares for an all-zero table. The error texts must stay unchanged, both "Erro: Especifique um tipo de delito" and "Erro: Dados não numéricos no intervalo %1" with the one-based interval. The right cell must still be marked. `shownQuantities()` should return none when any shown cell is non-numeric.